The parameter file can now carry film settings (the kind of film and its base and neutral picks), but the parser's seed inputs still hold only channel positions. The film part of the reader goes unexercised. Add a seed whose file includes a colour negative with neutral picks.

Today `ParamSeeds` builds every seed from `Text`, which formats only a `ParamPositionSet` with a chosen line end. The seeds are the defaults, a mixed set and a few mangled variants with stray spaces, comments and over-long lines. None of them holds a film section, so whatever reads film keys starts from nothing. I add a small helper next to `Text`. It starts from `UnmeasuredFilm(FilmMode::ColourNegative)`, sets `neutralCount` to `kMaxNeutralPicks` and fills `neutrals` with two picks. It passes that film to `FormatParamFile` along with the positions, then joins the lines.

I pick a colour negative with a full set of neutral picks because it probably writes the most film keys. A positive film might add little or nothing to the file. I give each pick different per-channel values so that values landing in the wrong channel can be told apart. Unlike `Text`, the helper adds no line end of its own. I still need to check that `FormatParamFile`'s lines carry theirs. I also need to check that `kMaxNeutralPicks` really is two, as the comment assumes. The seed uses the mixed positions so that channel values and film values sit in one file. The corpus should then reach the film parsing and check that reading the film back does not disturb the channel positions.